When the app receives a termination signal from the system, it does not go through its normal shutdown. It should wind down exactly as it does when the user closes the window or picks Close from the menu: end every open page and modal loop, then run the orderly shutdown.

Right now the Close command in RunToolsCommand and CMainWindow::closeEvent each call QApplication::exit(0) directly. That ends every event loop of the GUI thread, including nested page and message box loops, and RunDormo then carries on with its cleanup. A termination signal has no such path, so it probably kills the process without that cleanup. I want one named entry point, RequestShutdown, in the start-up code. The menu command, the window's close event and a signal handler can all call it, so the three cannot drift apart.

In RunDormo I create platform::CTerminationSignals after MeasureScreen and before the registry. Its callback calls RequestShutdown, which relies on QApplication::exit also stopping loops started while others unwind. Whether the class delivers the callback on the GUI thread needs a look. The test helpers stop asking activeModalWidget and use FrontPage, because pages now run inside the main window. A test should send the signal while a page is open and check that RunDormo returns and the registry is released.